Today the file copy and move operations go through one process-wide set of file calls. Tests swap that set in and out so they can cut a copy short at any step. Because the set is global, a test that forgets to restore it leaks into every later operation, and two users of the operations cannot use different calls at the same time. The tests also have to go through the whole sorting path just to reach the copy. I want each caller to say which calls a copy or move uses, so that nothing hidden decides it.

Right now the copy code keeps a file-scope FileCalls instance and a pointer to it, g_pCalls. SetFileCalls replaces the pointer and puts the system instance back when given nullptr. CopyNewFile, MoveEntry and the RemoveCopy helper all reach through g_pCalls for CopyData, Flush, Rename and Delete. The tests wrap this in a CallsInPlace guard that sets the pointer in its constructor and clears it in its destructor. Then they drive CClassDlg::Classify and hope the copy underneath picks up their calls. The cause of the trouble is plain hidden global state: whichever calls a copy uses depends on what some other code last put in place.

The fix is to make the calls an explicit parameter. CopyNewFile and MoveEntry each take a FileCalls& first. RemoveCopy takes it too, because it deletes the leftover through calls.Delete after clearing the read-only attribute. MoveEntry passes its calls on to CopyNewFile and uses them for deleting the source. The global instance, the pointer and SetFileCalls all go. I could keep a default argument or an overload without the parameter, but that would bring back an implicit choice. A reference, not a pointer, also rules out passing null, so there is no fallback to reason about. Not every operation takes the calls: SizeOf, MoveInVolume and the attribute reads still call the system directly, as they do now.

In the header, FileCalls has to be declared before the functions that now name it. So the class moves above CopyNewFile, MoveEntry and TemporaryNameOf, and its comment no longer talks about "putting its own in". Classify builds a local FileCalls systemCalls and hands it to both the copy and the move case. While I'm in Classify, the ClassType constants and the profile section and entry names could come from a shared settings header rather than a local enum. Those names need checking against that header. Any other callers of CopyNewFile or MoveEntry in the project still need a look, since they will stop compiling until they pass calls.

The edge cases I want to keep are the existing ones, now reached through the passed calls. A leftover temporary makes CopyData fail with ERROR_FILE_EXISTS; that leftover gets removed and the copy retried once. A copy whose size differs from the source is removed. Flush happens only at or above kFlushFrom. A move whose source will not delete removes the copy at the target. Each of those paths must use the same calls object, so a test that cuts at any step sees every call.

The tests should call CopyNewFile or MoveEntry directly with CuttingCalls. The cut-short case becomes PlaceThrough: it ensures the destination folder, then copies or moves depending on the parameter, and expects false or an ended process. After that the real name must not exist and a second drop must complete. The read-only leftover test copies into a known target and expects only the ".fenlow-incomplete" entry, then checks that Classify succeeds afterwards. The flush test records the calls of a direct CopyNewFile for each size, with no settings needed, and checks the recorded sequence.